Quiz practice currently picks "due" words with a rough rule: words whose latest answer was wrong come first, then the ones unasked the longest, and words never asked are never due. That rule ignores how well each word is actually held in memory. It also ignores whether a right answer was only a near miss let through by "Tolerant prüfen". I want what is due, and when, to come from a per-word memory state kept for each direction. The statistics tests should then stop checking the old due-word list so they cover only the learning figures, the trouble words and the CSV export.

The test helper `Figures` builds one text line from the learning statistics of a direction: the recent day buckets, the totals, the per-group figures, the age buckets and the trouble word ids. After those it appends the result of `DueWords(db, 3, d)`. A separate test, `DueWordsAreRecentWrongOnesThenTheLongestUnasked`, checks that heuristic's ordering. It checks what happens after a word is deleted, and that `DueSelectionSql` gives a live, modifiable `Vokabel` selection the quiz can book into. The German-direction expectation in the mixed-direction test ends in "| 3 6 5" because of that tail.

I am moving due-ness onto a memory model. Each booked answer now returns its history row id from `AppendAnswer`, records whether the answer was tolerant, and feeds `memory::BookAnswer` with a rating. `MemoryColumns` reads stability, difficulty and `DueAt` from a `MemoryState` table. Because of that, the old "latest wrong, then longest unasked" ordering is no longer the behaviour I want to pin, and the stats tests should not depend on the due-words header. I could keep `DueWords` alive next to the model and go on testing it. But then two different notions of "due" would be checked in the same place, and this suite would hold on to code I mean to retire. Whether anything else still includes the due-words header or calls `DueSelectionSql` needs a look before that module goes.

Here I drop the include, the `DueWords` loop in `Figures`, and the whole due-words test. In the German expectation I cut the trailing due ids, so the line now ends with the closing " |" after the trouble word list. The `Figures` format otherwise stays as it is, so the other expectations built from it keep matching. The Japanese expectation is a shared constant I leave untouched. I should probably confirm that it did not embed a due tail of its own.

What these tests should pin afterwards is only the figures, the trouble ordering and the CSV rows with their counters and history. Due dates, recall probability and the tolerant rating belong in tests for the memory model. Those should cover three things: a wrong answer versus a near miss moves a word's state differently, a word with no memory row gets empty cells, and a booking inside the quiz transaction writes both the history row and the memory update.